The map renderer and the printing code pass the view mode and colour scheme around as bare 16-bit numbers, with a loose trailing flag for markers. Nothing stops a caller from swapping the mode and the scheme, or from handing a map's era straight in where a scheme is meant. The print path is exposed to this because it picks grey schemes for grey printers and previews. I want these settings to be distinct, named kinds that travel together as one bundle, so that mix-ups fail to compile. Printed and previewed output must stay pixel-for-pixel the same.

Today `MapRenderer::ComposePicture` takes the terrain, the map, the side, a `uint16_t` view mode, a `uint16_t` scheme, the hover rects and a `drawMarkers` bool. `BuildTerrainPicture` takes a bare scheme number. `DrawPrintPage` is called as `(painter, printable, map, kViewAllUnits, 0, 40)`, so two adjacent small integers sit side by side. `PrintColorScheme(grayscale, preview, era)` returns either the era unchanged or one of `kColorSchemeMonoPreview` / `kColorSchemeMonoPrint`. That return quietly treats an era number as a scheme number. The print tests lean on all of this. They compare against literal `0`, `2` and `3`, and `frame.MapView().ColorScheme()` is checked against the mono constants.

The root cause is that view mode, scheme and era are all the same integer type. The call `ComposePicture(..., 0, c.scheme, hover)` in the grey-printer test shows the danger: the `0` there is a view mode, and nothing would complain if it were read as Forest. So I am introducing a scoped view-mode enum and a scoped colour-scheme enum, plus one options struct holding view mode, scheme and a markers flag. Markers probably default to on, since the old call sites left `drawMarkers` out. Eras become schemes only through an explicit conversion.

I could have kept the separate parameters and only changed their types. That would already stop the swap. But the markers flag would still dangle at the end, and every caller would keep threading three values. One bundle fits better, because the picture command, Save GIF and printing all build the same three things together. `DrawPrintPage` then takes the bundle too, and the print tests can write `{ViewMode::AllUnits}` and let the scheme fall back to its default. That default should be Forest, the value the old literal `0` stood for.

Two edge cases matter. First, `PrintColorScheme` still receives a raw era and must map era 2 to Wasteland and era 3 to Swamp in colour. In grey it must ignore the era for the two mono schemes, and the table in `GreysOnlyForAGreyPrinter` should spell those out by name. Second, the marker tests feed codes beyond the named ones, such as scheme 50, and expect them to draw, so the enums must accept out-of-range values through casts without asserting. In the tests, `SCOPED_TRACE` cannot stream a scoped enum, so the trace casts the scheme to `int`. The preview test's captured scheme starts at Forest instead of `0`.

Beyond this test file, several other places need the new types. The command-line picture tool builds its options and converts the era when not mono. The Save GIF test helper changes the same way. The marker tests need a small helper that converts their raw tables. The map view's `ColorScheme()` accessor probably has to return the enum now, and the print and preview code paths that call `PrintColorScheme` and `DrawPrintPage` still need a look.

The tests should pin down four things. `PrintColorScheme` maps each grayscale/preview/era case to the expected named scheme. A printed page matches, pixel for pixel, a picture composed with the same options at the laid-out side. A grey printer's page shows the print greys while a colour printer's shows Forest at the probe point. Printing leaves the view on the mono print scheme, and preview on the mono preview scheme. These checks are unchanged in meaning, so they show the retyping did not alter output.